In `coupscandidatsliberte`, the liberty estimate for a defender stone placed on a point is too high when one of the defender's chains touches that point on two sides. That chain's spare liberties are added once per contact. The function can then propose a move that really leaves the stone with a single liberty. Each chain should count only once, so no such move is offered.

For each empty candidate point, the function goes through its neighbours. An empty neighbour adds one to `nblib`. A neighbour of colour `d` whose chain has more than one liberty adds `libs(j) - 1`. An attacker neighbour with two liberties is noted as a possible double atari. Two stones of the same defender chain can both touch the point, as in the corner test where the white chain wraps around (2,2). In that case the chain's spare liberties get counted twice, and a stone that would really have one liberty looks like it has two or more. I keep a small array of the stones already counted, at most four since a point has four neighbours. Before adding a chain, I mark it with `marquepionschaine` into a `TMarques` and check whether any counted stone lies in it. I only build the mark when something has already been counted, so the common single-contact case stays cheap.

The early-return heuristic based on `nblib` now sees the corrected value, which can only make it return earlier, never later. The test should use the corner board and pin down that no point is produced and that the board is left unchanged.